The per-library descriptor for the archiver DLLs (UNLHA32.DLL and the others) goes by the name "spec": the struct, the lookup function, the `TArcLibrary` accessor and member, and the static table. That word reads as a specification or test spec. It is really a fixed description of each library: file name, export prefix, minimum version, exports, error raiser. Rename it consistently across the code and the tests so it reads as what it is.

Today the header declares a struct `TArcLibSpec` holding id, fileName, prefix, textName, minimum, nameFirstWhenLoaded, exports, extraExports and the raise function. `ArcLibSpec(id)` indexes into a `kSpecs` array, and `TArcLibrary` keeps a `const TArcLibSpec& spec_` exposed through `Spec()`. In tests, `Spec()` and `ArcLibSpec` sit next to gtest fixtures, which makes "spec" confusing. The data is a static description of a library, so I am renaming it to "desc": `TArcLibDesc`, `ArcLibDesc`, `Desc()`, `desc_`, with the table becoming `kLibraries`. It is a pure rename with no layout or behaviour change. I considered keeping a `Spec()` alias, but that leaves two names for one thing. All callers are in this project, so I will update them directly instead.

Everything that refers to the old names has to follow. That means the implementation's `Raise`, `RaiseMissing`, `ReadVersionForLoad` and `Load`, plus `LibraryListCalls`, which checks `Desc().id`. It also covers the lister, services and library tests that call `ArcLibDesc(id).fileName` or `lib.Desc().fileName`. A project-wide search for `Spec` still needs a look so nothing is left on the old name. The existing tests, which check load messages, versions and unloading, should pass without change apart from the renamed calls. That confirms the behaviour is the same.